Opening or choosing a project file first checks it with the external probe, and the main window is frozen for the whole check. A slow or hung probe leaves the operator looking at an unresponsive program until the time limit runs out, with no way to give up. The window should keep handling events during the check. A long check should show a progress window whose "Отмена" button ends it at once and refuses the file. A quick check should return its answer without any window flashing up. A file that is not a project must still be refused.

Today the file check probably runs straight on the GUI thread. The data module calls the probe and waits for its answer or its time limit, and the Qt event loop is blocked the whole time. The probe already kills a child that overruns its limit. It now also takes an optional cancel flag, and when that flag is set it kills the child at once and reports `CheckCancelledText`, even when the child has redirected its output. Nothing in the UI sets that flag yet. The data module also needs the check injected: the main form installs it through `Data.SetFileCheck` in its constructor and clears it in its destructor, so the module never calls into a form that is already gone.

My plan is a generic helper, `RunCheckWithProgress`. It runs any check that takes a `const std::atomic<bool>&` on a worker thread, keeps the event loop running while it waits, and shows a `QProgressDialog` only if the work is still going after a short delay. The dialog's cancel sets the atomic. `CheckProjectWithProgress` wraps the probe with that helper for a given path and limit. The alternative the code invites is calling `processEvents` from inside the probe's wait loop. That would tie storage code to Qt and risk re-entering the form's handlers in the middle of a check, so I keep storage free of Qt. Separating the generic runner from the project wrapper also lets me test the UI behaviour without a real probe.

Edge cases. A check that finishes almost at once must not bring the dialog up, or every file open would flicker. Cancel must return promptly rather than wait out the limit. The helper has to hand back whatever string the check produced, including the cancelled text. I also need to confirm that an empty result means the file is usable, since the wrapper's answer is probably read that way.

The tests should pin all three behaviours. The first runs a check that loops until cancelled. One timer counts ticks to prove events keep flowing, and another finds the visible `QProgressDialog` and clicks its "Отмена" button. I assert the cancelled text came back, that the button was actually clicked, and that more than a handful of ticks happened. The second runs a check that returns "refused" immediately, with a fast watcher timer, and asserts that result and that no progress dialog was ever visible. The third writes a junk file into a `QTemporaryDir` and expects `CheckProjectWithProgress` to give a non-empty refusal.